Only the saver binary is currently checked for how it fails when no X display can be opened. The X11 window system's probe program shares the same Linux entry, but nothing verifies that it also prints the single "blinkorb: cannot open display" line and exits with status 1, both when DISPLAY is unset and when it names an unreachable display. Cover the probe the same way so the shared behaviour cannot regress silently.

The test SaverWithoutServerTest.NoDisplayGivesOneLineAndStatusOne launches only the saver through the Launch helper. It runs two cases: DISPLAY unset, and DISPLAY set to ":65000", a number far above any a test server takes. For each, it expects exit status 1 and exactly one stderr line quoting the display, or an empty string when DISPLAY is unset. The probe goes through the same entry, so it should give the same output. I want the test to exercise both programs. Launch looks tied to the saver, so I build a Process directly from a command line and an environment. The probe takes four numeric arguments, "100", "80", "141", "121", so it gets past argument handling and reaches the display open.

I loop over the programs and the display cases, and I put the program name in SCOPED_TRACE so a failure shows which one broke. Since the test no longer belongs only to the saver, I rename the suite to WithoutServerTest and add a comment about the shared entry. Both programs should carry the "blinkorb:" prefix, probably because the shared entry sets it. BLINKORB and X11_PROBE need to be available as build definitions; I should check that the build provides the probe's path.